The joist design only checks strength and deflection against fixed limits. It has no floor vibration check under EN 1995-1-1 7.3.3 with the UK National Annex rules. Users cannot pick their own deflection limits either. The design should carry a chosen design basis and, when that basis asks for it, report the vibration intermediates and ratios for the joist.

Today JoistDesign holds the inputs, intermediates and results of one joist as single-precision floats. The results end at the deflection ratios ratioU2, ratioU2Fin and ratioUNetFin, and the struct has a defaulted operator==. Nothing in it records which limits or options were chosen. So the check steps and the working sheet cannot see a user's deflection divisors and caps, and have nowhere to put vibration values. I am adding a DesignBasis member, pulled in from design_basis.h, so the design carries its own basis. That lets the step code read divisors, caps, floor width, deck data, damping and kamp straight from the design, and inForce can decide whether a check applies.

The vibration fields get the same treatment as every other step value: floats that start at zero, with units in the comments. These are the mass m, (EI)_L, (EI)_joist, (EI)_B, f1, kdist, w, a, b, n40, v, the v limit, f1Min and the three ratios. Steps 25 to 37 can then store all but the three ratios through the existing store callback, and the sheet can list them. DesignBasis must support equality, or the defaulted operator== stops compiling. A test should check two designs that differ only in their basis, and a stiff floor where the v limit is clamped to the largest float.